The same ASCII case-insensitive comparison is copied into several places: the store header, the directory and folder query parsers, the directory entry, the pickup file parser and the store URL code. Each copy is written a little differently. There should be one shared definition, so the copies cannot drift apart and future callers reuse it.

This header defines its own inline EqualsAsciiIgnoreCase in the store namespace. It compares sizes and then lowers each pair of bytes with a local lambda that maps only A through Z. The other copies do the same thing with slight variations: a file-local AsciiLower, std::equal, or a prefix-only loop. The shared text module already had a private unsigned-char AsciiLower. I am making that lowering public and putting the equality and prefix helpers next to it, so every copy can go.

Here I replace the body with a using-declaration for text::EqualsAsciiIgnoreCase and include the common text header. The template helpers below it keep calling the unqualified name, so nothing else in the header changes. I pick a using-declaration over qualifying each call to keep the edit small. Since this is a header, the name stays visible in the store namespace wherever it is included. That could clash with store .cpp files that declare their own copies, which is why those files switch to using-declarations as well. Tests should cover equal strings that differ only in case, a length mismatch, and non-ASCII bytes that must not be folded.